Our end-to-end tests drive the app under Wine with synthetic keyboard input, and they are flaky. Shortly after a window is activated, a Shift or Ctrl that the test is still holding can silently vanish. A Ctrl shortcut then does nothing, and typed text arrives with lowercase letters where capitals were meant. Tests also need to read the text of controls in the app's process and find which control has focus. I want key chords and typed text that reliably take effect, or fail clearly when the program really ignored them, so tests stop failing at random.

Today the test helpers send keys through KeyDown, KeyUp and PressChord. PressChord presses a chord and lets it go at once. Nothing waits for the program to act on the keys. Nothing checks whether a modifier was still down when the program read it. On Wine that matters. After activation, Wine can bring its modifier state back in line with the X server's keyboard, and SendInput's keys were never down there. A Shift or Ctrl held at that moment is dropped, even though the test never released it.

The fix has to tell two cases apart. In one, Wine lost the modifier. In the other, the program had the modifier and did nothing. GetAsyncKeyState tells me whether the modifier is still down. So for a chord, I press every key and release all but the first in reverse order. Then I wait with WaitUntil on a caller-supplied condition, read whether the modifier is still held, and only then release it. If the effect showed, or the modifier was still held, the result is final: success or a real failure. Only when the effect is missing and the modifier is gone do I press again, up to three attempts. Retrying when the modifier was held would risk doing the action twice and would hide real bugs. Sleeping longer, or sending WM_CHAR or WM_SETTEXT straight to the control, would avoid the key path that the tests are meant to exercise, so I keep real keystrokes.

Typing text needs its own loop. The caller's condition is simply "the field's text changed". A lost Shift still changes the text, only with the wrong character. For each character I use VkKeyScanA to find the key and whether Shift is needed, and I map '\n' to Enter. If no key types the character, I throw rather than skip it. Unshifted keys are pressed and awaited. For shifted keys, the text must change, and then either Shift must still be held or the character just before the caret must be the one intended. If neither is true, I press Backspace, wait for the text to return, take a fresh "before" snapshot and try again. If nothing changed at all, I stop retrying, and that character counts as failed.

To read the field I need the text of a window in another process. WM_GETTEXTLENGTH followed by WM_GETTEXT, both through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 3000 ms limit, keeps a hung target from freezing the test. A failure throws. The text can shrink between the two calls, so I cut the result to the smaller of the returned count and the length. The caret position comes from EM_GETSEL, using its low word. Finding the focused control uses GetGUIThreadInfo on the thread that owns the window.

The new functions must be declared in the helpers' header with default timeouts, and the tests that type into or send shortcuts to the app should move to them. An empty chord just evaluates the condition. Because TypeInto waits after every key, slow input is fine, but a field that reformats its own text could confuse the caret check.

Tests should pin down a few things. A mixed-case string with shifted punctuation should arrive exactly. A Ctrl chord that the app acts on should happen once, not once per attempt. A chord the app ignores while the modifier stays down should return false without retrying. Reading text from a window that does not answer should throw rather than hang.